There is no way to bring a reminder file in an older format into the application without opening the main window. Users and scripts want to run `lembrete --importar CAMINHO` and have the import happen headless, with its messages on the console and an exit code that reports success or failure.

Today main always builds a QApplication, sets the application and organization names and goes on to the main form, so every run needs a display and opens a window. An import is a one-shot job that should work from a terminal or a script. So I check the arguments before any GUI object exists, and only then create a plain QCoreApplication. That avoids pulling in widgets or needing a display. The import logic itself goes in the store layer, as isImportCommand and runImportCommand declared in store/jetimport.h, rather than inside main. There it can be tested on its own, with QTextStreams standing in for stdout and stderr.

runImportCommand gets QCoreApplication::arguments() and the application directory, and its return value becomes the process exit code. Because the import branch returns before the names are set, anything it does that depends on them (settings, for example) probably needs a look. Tests should cover how the arguments are recognised: the flag with a path, the flag without one, and ordinary launches that must still reach the GUI. They should also cover the exit code and which stream receives each message.